When a pass runs right after another pass, with no edit between them, each pass adds its own undo step. Undoing then walks back through intermediate layouts that the user never edited, and each of those steps holds a full copy of both panes' rows. Passes in a row should count as a single step. One undo should return both lists to the rows and status from before the first pass. One redo should restore the latest pass's rows and status. That keeps the history short and bounds the memory it uses.

Today a pass with steps to undo pushes a TRelayCommand that holds the rows the lists are not showing. Its apply lambda, built in keepHistoryOverPass, captures the status from before and after that pass, and swap passes an undone flag so the lambda can choose between them. Back-to-back passes therefore stack one command each. If I merge them, the surviving command's lambda would still carry the first pass's "after" status, which would be wrong once it stands for the later pass.

So the statuses move into the command itself as fStatusBefore and fStatusAfter. Swap passes the status to show straight to apply, and apply just sets it. The command gets an id, and mergeWith keeps its own fOther, which are the rows before the first pass. The next command's saved rows are only this command's own pass rows, so they can be dropped. The merge takes the next command's fStatusAfter. It refuses when the two commands point at different lists. The static_cast is fine because QUndoStack only offers a merge between commands with the same id. The merged command's first redo is already a no-op, so pushing it changes nothing on screen. While I'm in swap, I take both SaveState copies before restoring either list. That way, a failure while copying leaves both lists as they were instead of swapping one side only.

The random-sequence check currently fails when a pass leaves the undo index unchanged. It has to accept that case when the command at the top is a relay step. A test should pin down that two passes followed by one undo restore the rows and status from before the first pass, and that redo brings back the second pass's status.